The stretched-picture widget keeps its own private copy of the pixmap and its own setter, so it cannot stand in wherever a plain label is expected, such as a label's pixmap property. It should act as an ordinary label whose picture still stretches to fill its box cheaply.

Today StretchedPicture derives from QWidget, stores a QPixmap member, and offers its own setPixmap, which calls update(), and its own pixmap accessor. paintEvent draws that member into rect(). Because it is not a QLabel, anything that expects a label's pixmap property or a QLabel pointer probably cannot use it. I will make it derive from QLabel, drop the member and the hand-written setter and accessor, and paint pixmap() into rect(). QLabel::setPixmap already schedules a repaint. I keep my own paintEvent instead of turning on scaledContents, because QLabel would first build a smoothly scaled copy of the whole picture, and avoiding that cost is the reason this widget exists. The QPixmap include is no longer needed in the header.

Overriding paintEvent means QLabel's text, frame and alignment are never drawn. That is fine for a picture-only widget. A null pixmap should simply paint nothing. QLabel's sizeHint now follows the pixmap size, so the layouts that hold this widget still need a look. Callers that used the old setter should still compile against QLabel's setPixmap, but that is worth checking. A test should pin down that after setPixmap the widget paints the picture stretched across its full rect, and that pixmap() returns what was set.